The 1-Wire engine and session still carry a few names that no longer say what they mean. `DLLLoaded()` binds the driver and returns whether it worked; it does not load a DLL. `TRecMode` holds the engine's current mode. `SHandle` is the open session handle. Callers in the insert controller, the device-session helper and the engine, reader and serial tests have to know what these cryptic names stand for. I want these members to have plain, descriptive names, with behaviour left exactly as it is, so the code and its tests read clearly.

Today, setup code calls `engine.DLLLoaded()` and sometimes checks its result. `InsertController::ConnectReader` returns false when it fails, and the reader tests expect false when libusb cannot be loaded. So the call is really an attempt to bind the port driver that reports success, and the name hides that. `TRecMode` is compared against `ModeVerify`, `ModeWaitForLogger`, `ModeReadTime` and `ModeOpenPort` in the controller, in `DeviceSession::start` and throughout the tests; it is simply the engine's mode. `SHandle` is the session handle the reader tests inspect to see whether a session is open.

I'm renaming these to `bindDriver()`, `engineMode` and `sessionHandle`. It is a pure rename: no change to what binding does, to the mode state machine, or to when sessions open and close. I'm not leaving old aliases behind, because keeping both names invites mixed usage and every caller lives inside the project. I still need to look over the class declarations and any other users before deciding that.

Every use site has to move together or the build breaks. The declarations and definitions go in the engine and reader classes. The callers are `openDeviceSession`, `DeviceSession::start`, `InsertController::ConnectReader` and the two mode checks in `InsertController`. In this serial engine test, that covers the fixture setup that binds the driver, the helper that waits for `ModeVerify` after recording a mission, and the assertions in the mid-download removal and stop-mission tests. The engine and reader test files need the same treatment. Other references may remain, for example in docs or comments mentioning the old names, and still need a search.

No new test is needed; the existing ones pin down the behaviour. Binding must still report true with a working provider and false when libusb is unavailable. `sessionHandle` must be nonzero while a session stays open and zero once it closes. The mode must still reach `ModeVerify` after a logger appears and return to `ModeWaitForLogger` after removal or a completed download. If all of these pass unchanged after the rename, behaviour is preserved.